The -view browser server must show any single mip level or cube face of a colour texture on request. The only picture-building code today decodes a whole texture, with the export's alpha handling applied. The served pixels should match what the export writes, with alpha exactly as stored.

The only colour-picture builders here are BuildTexturePicture, which works from an IwiHeader, the end of the levels and the available byte count, and applies alphaRemoved, and BuildNormalPicture, which starts from a TgaImage. Neither can decode one level or one face that the caller picks. I need a small entry point that takes the format, a pointer to that level's bytes, and its width and height. It then resizes the Picture and calls DecodeLevel with a Placement at offset 0 and alpha not removed. Reusing DecodeLevel keeps the served values identical to what the export decodes.

The function returns false for FormatNormal, because normal maps are served through the .tga path with the flip and the rebuilt blue channel. It also returns false for a format without a descriptor, and for sizes Fits rejects. The caller confirms beforehand that the bytes are all present. Tests should check that every cube face decodes and that DXT5 alpha comes through unchanged.